Texture reads in the passes are sampled at fractions of each part's size. Those fractions round differently from part to part, so parts of the same frame can read slightly differently. The passes should read at exact texel positions on the frame's grid. Kept targets must also be reused only when their texture kind matches, so a rectangle texture is never handed back where a 2D one is wanted, or the other way round.

Right now TakeKeptTarget matches a kept target on width, height, internalFormat and whether it has a framebuffer. It never checks the texture kind. Once the passes start creating GL_TEXTURE_RECTANGLE storage next to the ordinary 2D output and sample textures, a pooled texture of the right size and format could come back as the wrong kind. It would then be bound and sampled under the wrong target. So the lookup has to compare the renderBuffer's target too, and the declaration needs the extra parameter. I give it a default of GL_TEXTURE_2D so callers that only deal with 2D textures keep working unchanged. The header comment should say the match now covers the texture target as well.

I'm adding a parameter rather than keeping a separate pool for rectangles, because it keeps one budget and one set of slots. Rectangle textures can't use a repeating wrap, so wrap gets clamped wherever they are created or reused. The test helpers also need to be able to build rectangle targets. A test should confirm that a kept 2D target is not handed out when a rectangle target is asked for, and the reverse.